The update download check accepts a program file if only its first bytes look right, so a truncated download of TAVDashboard could be installed. The check should refuse cut-short files. On Windows this needs a test against the real executables this build produces, stripped and unstripped.

Today `update::IsProgramForThisBuild` only reads the header. On Windows it checks for MZ, the PE signature and the machine type. On Linux it checks the ELF magic, 64-bit, little-endian and x86-64. A download that stops partway through still passes. The check itself is being extended so the tables the header points to must lie inside the file: PE sections and, on unstripped builds, the symbol and string tables that end the file. ELF program and section headers get the same treatment. The synthetic `ProgramBytes` fixture in the unit tests then has to describe real tables.

A hand-built fixture can agree with a check that is wrong about real binaries. So in this Win32 platform test file I want a test over genuine executables. `GetModuleFileNameW` gives this test program, which is built with symbols and so exercises the symbol-table path. The shipped TAVDashboard.exe beside it is stripped. I need `update/download.h` included here. For each path I read the bytes with `platform::FilesWin32` and assert the file is over 4096 bytes. The check must accept the whole file and refuse it with the last 1000 bytes dropped. That pins down both no false rejection and real truncation detection.